When an X12 file has an HL segment that names a parent whose subtree has already been closed, such as a second subscriber HL that points back to an earlier information-receiver HL, `zor view` has to place it correctly. It should appear under that parent, after the parent's earlier children, and not wherever it happens to fall in the file. Both the text and `--json` output should list the tree depth first, with siblings in file order, and show the right depth and parent for each record. The output path is also being reworked for speed, so JSON captions must still be escaped correctly and text captions must still print unchanged.

The viewer frame builds a list of display records, each with a record index, a parent record index and a caption. `zor view` walks that tree and prints one line per record. Text lines are indented two spaces per depth level and start with `[record]`. JSON entries carry record, parent, depth and caption. Most formats name a parent that lies on the path to the last record shown, so display order usually matches the depth-first order, and the walk probably leans on that. An X12 HL segment, however, can name any earlier HL. In this file HL 5 names HL 2 after HL 3's subtree is already closed and HL 4 has opened under HL 1. A listing that follows file order, or the open path, would put record 8 after record 7 or give it the wrong depth. Depth first, it belongs at depth 2 under record 4, right after record 6 and before record 7.

I want the frame to keep track of whether its display order is still the walk order. The cheap path can stay for the usual case, and the full walk runs only once a parent falls off the open path. A walk that always recurses would be simpler, but large files gain from the ordered path, and deep hierarchies already need a walk without recursion. The frame's own randomized test covers parents off the path, parents not shown yet and repeated records. What this file needs is an end-to-end check through the command line.

The output writer is also moving from `fmt::memory_buffer` to a fixed block. The new writer copies runs of plain characters at once and escapes only the bytes that need it. That makes the escape rules easy to break at run boundaries, so the same test should include a caption that mixes every escaped class: a quote, a backslash, a tab, a control byte (0x01) and a high byte (0xE9). JSON should show these as `\"`, `\\`, `\t`, `\u0001` and `\u00e9`, with the high byte read as Latin-1. The text view should print the caption bytes as they are.

The test writes a small 271 interchange of thirteen records and runs `view --json`. It checks the raw caption substring, so the escape form is pinned and not just its parsed value. It then compares record, parent and depth for every entry against an expected table, and checks that the parsed caption of entry 8 decodes to the same characters. It runs the text view as well. Past the three header lines, each line's prefix up to `]` must equal the expected indentation and record number, and the NM1 line under HL 5 must read in full with six spaces of indentation and the raw name.

The edge cases worth covering are a record that ends the interchange right after the out-of-order branch, and the segments after it (SE, GE, IEA). Those must drop back to depth 0 with no parent, in file order.